The alert dialog is supposed to have its design height for the whole window, frame included, once a window manager frames it, and its Gravar and Cancelar buttons must stay whole. Today every dialog test runs on the offscreen platform, which draws no frame, so nothing checks the dialog under a real window manager. A regression there would only show on users' desktops as a clipped or too-tall dialog. I want an automated test that shows a ten-line alert under a real framing window manager and checks its height. Machines that cannot run one should skip the test, not fail it.

The existing test, AlertDialogHeight.TheWindowManagersFrameComesOffTheDesignHeight, covers taking the frame off the design height in principle. It runs on the offscreen platform like everything else in this test program. There frameGeometry() and geometry() never differ, so the path where the frame becomes known only after the window is mapped never runs. I want the same question answered by a real frame: twm running on a private Xvfb. For that I need an xcb client on that display.

The QApplication of this test process is already on the offscreen platform and cannot switch. So the test re-runs its own binary, QCoreApplication::applicationFilePath(), as a child. It filters the child down to one test and sets VELMORA_TEST_QPA=xcb, DISPLAY set to the private server's name, and a marker variable. The measuring test skips itself unless that marker is set, so a normal run passes over it. The parent checks three things about the child: that it finished within its timeout, that it exited with code 0, and that its output says one test passed. That last check catches a child that skipped silently or matched no test. I merge the child's channels so a failure carries the child's full output.

Starting twm has a few traps. The default twm waits for a click to place each new window, so the config sets RandomPlacement and UsePPosition "on". It also sets NoGrabServer and DecorateTransients, because the alert is probably a transient and should be framed too. Xvfb may have only the core fonts, so every twm font is set to "fixed", and twm runs with LC_ALL=C. waitForStarted does not mean twm is managing windows yet. To know it is, I open the display myself and ask for SubstructureRedirectMask on the root window. Only one client may hold that, so a BadAccess error means a window manager has it. The error handler is a capture-less lambda, so it records the result in a static flag. I poll this for up to ten seconds, then assert it, showing twm's stderr if it fails.

Inside the child, the frame arrives asynchronously. The test pumps events until the frame height differs from the client height, for up to ten seconds. It then pumps another 300 ms, because the dialog adjusts its height only after it learns the frame. Then it asserts three things. The frame is positive. twipsY of the framed height is within 16 twips of 3000 + 375 + 700. Neither button's bottom edge goes past the dialog's height. Clicking Cancelar should make Alert return 0.

Running on xcb brings in the session bus, and libdbus keeps allocations until exit. LeakSanitizer would fail the child on memory that is not ours, so I write a suppression file for libdbus-1.so into the temporary directory and pass it through LSAN_OPTIONS.

Some machines cannot run this. If twm cannot be found, the test skips with a message pointing at scripts/install-deps.sh. If the TestXServer helper is not ready, the test skips with the helper's reason. twm is terminated at the end and killed if it does not stop within five seconds. The helper header has to be included last, because Xlib defines macros that clash with names in Qt and gtest headers. I should also check that the program's platform selection really honours VELMORA_TEST_QPA in the child.